Reading the network bindings and adapter descriptions from the registry leaks open keys. When an adapter subkey has no DriverDesc or NetCfgInstanceId value, it is skipped, and its key is never closed. When a read fails and the function gives up, the keys opened so far stay open too. Only the plain success path cleans up. Every key opened while reading should be closed, whether the read succeeds, skips an entry or stops on an error. This way repeated refreshes do not pile up handles, and the fake platform used in tests can confirm that nothing is left open.

Right now `readNetBiosBindings` opens the Linkage key with `platform_.OpenKey` and closes it with `platform_.CloseKey` only just before `return true`. If `readStringList` for "Bind" fails, or `readBinary` for "LanaMap" fails, the function returns false and the key stays open. `readAdapterDescriptions` is worse because it nests. It opens the adapter class key, then each enumerated subkey, and inside that the subkey's "Linkage" key. The linkage key is closed correctly inside its block. The subkey, though, is only closed at the bottom of the loop body, so each `continue` on `kFileNotFound` for DriverDesc or NetCfgInstanceId leaks it. Each `return false` on another read error leaks both the subkey and the class key.

The cause is that closing is written by hand at one exit point while the functions have several. I could put a `CloseKey` before every `continue` and `return`, but there are six or so exits spread over two nesting levels, and the next early exit someone adds will miss one again. A `std::unique_ptr` with a custom deleter does not fit well either. `RegKey` is a plain handle value, not a pointer, and closing needs the `Platform` reference. So I'll write a small scope guard in the anonymous namespace. It holds `Platform&`, opens through `Open(parent, path)` and returns the status, exposes the handle via `get()`, and closes in its destructor. It is non-copyable so a handle can never be closed twice.

The guard must close only keys that actually opened. `Open` records whether the status was `kSuccess`, and the destructor checks that flag. I don't treat a nonzero handle as "open", because zero is the initial value and I'd rather not assume what handle values the real platform hands out. When the top-level open fails and the function shows the registry error and returns, nothing gets closed, which matches today. When a subkey open fails, the loop continues and nothing is closed for it either.

Scope decides the order. `sub` and `linkage` are declared inside the loop body, so they are destroyed at the end of every iteration and on every `continue`. `linkage` goes first and `sub` after it, and the outer `key` goes last when the function returns. That means all the explicit `CloseKey` calls go away, including the working one for linkage, so nothing closes twice. Every use of the raw handle, in `readStringList`, `readBinary`, `readString`, `QueryInfoKey`, `EnumKey` and the nested `Open` calls, switches to `get()`. The `QueryInfoKey` and `EnumKey` calls get rewrapped for line length. The observable results of both functions otherwise stay as they are.

For testing, the fake platform needs a way to notice leaks. Right now its `CloseKey` does nothing. I'll add an `openKeys` counter that `OpenKey` increments only on success and `CloseKey` decrements. Then the test can assert it is zero after a full run.

That assertion belongs in the test case whose data includes adapter subkeys missing DriverDesc or NetCfgInstanceId, since those are the skipped ones that leak today. That case already checks the rows, that no boxes were shown, and that the OK button is disabled. The same check would probably fit in the fatal-path tests too, where a read failure makes a function return false partway through. Whether to extend those I still need to look at, because they are the other half of the leak.